Three places in the special-folder code repeat the same steps: load a shell library (SHELL32.DLL or SHFOLDER.DLL), look up SHGetSpecialFolderPathA or SHGetFolderPathA in it, and later free it. The library and entry-point names are spelled out more than once, so they can drift apart, and each copy has to get the conversion to the typed function pointer right on its own. I want each pairing of library and function named in one place, with the callers reading more simply. What callers can observe must not change: which folders are asked for, the fallback order, and every library that is loaded being freed again.

Right now resolveSpecialFolders, fillEmptySlots and resolveInstallFolder each call loadShellLibrary with a literal DLL name. Each one returns early or skips ahead when the handle is null. Otherwise it calls lookupFunction with the matching export name, typed straight to SpecialFolderPathFn or FolderPathFn, uses the function if it is non-null, and then calls calls.freeLibrary on the handle. The SHELL32 pairing is written out twice and the SHFOLDER pairing twice. Nothing enforces that SHGetSpecialFolderPathA is only ever looked up in SHELL32.DLL and SHGetFolderPathA only in SHFOLDER.DLL.

I plan to add a small struct that holds the module handle and the raw FARPROC together. One helper will load the library and look up the function in a single step. Two thin wrappers will fix the pairs, one for the special folder path and one for the folder path. Callers still test the library handle first, because that decides whether there is anything to free. They then turn the FARPROC into their own typed pointer through a small cast template. The template casts through void*, which avoids warnings about casting between unrelated function-pointer types, and it keeps that cast in one place. Each caller keeps its own typed pointer, so the call sites for askSpecialFolderPath and askFolderPath stay exactly as they are.

I considered a full RAII wrapper that frees the library in its destructor. I am not doing that here. resolveSpecialFolders frees SHELL32 before it calls fillEmptySlots, so only one shell library is loaded at a time, and that ordering is easiest to keep with explicit freeLibrary calls. Freeing also goes through the injected FolderCalls, so a destructor would need to hold a reference to calls. A plain aggregate keeps the change small and the ordering visible.

There is one behavioural detail to check. The new helper calls lookupFunction even when loadShellLibrary returned null. The old code never reached the lookup in that case. I still need to check that lookupFunction returns null for a null module without calling calls.getProcAddress, or at least that calling getProcAddress with a null module is harmless. If it does call through, a test double that counts or rejects getProcAddress calls would see a difference. In that case I would guard the lookup inside the helper instead. The case where the library loads but the export is missing behaves as before: the function is null, nothing is asked, and the library is still freed.

Nothing else in this file should need to change. kSlots, applyFallbacks, programFilesFallback and the ask helpers stay as they are. In resolveInstallFolder the SHFOLDER result is kept in a variable named library, so the code reads library.library. That is a bit awkward but it is local and clear enough. The SHELL32 result there is still named shell.

Tests should fix the observable sequence through fake FolderCalls. When SHELL32 answers every slot, SHFOLDER is never loaded. When one slot is left empty, only that slot is asked of SHFOLDER. When SHGetSpecialFolderPathA is missing, the SHFOLDER pass runs for all slots. When either library fails to load, no lookup or free happens for it. Every successful load is matched by exactly one free. resolveInstallFolder should be tested the same way, so that it still falls through from SHELL32 to SHFOLDER to programFilesFallback.